The code that writes and reads the download cache's record fields (length-prefixed strings and little-endian 32-bit values) is private to the download record code. Other persistent records, such as the journal the install step keeps while moving files into place, need the same bounded and truncation-checked encoding. I want one shared implementation that the download cache and those other records both use. The byte format must stay exactly as it is, so records already written to disk still parse, and the rule that one bad field rejects the whole record must still hold.

Today this file has its own `PutU32`, which writes four bytes low byte first, and `PutField`, which writes a 32-bit length and then the bytes. It also has a small `FieldReader` class. Its `U32` fails if fewer than four bytes remain. `Field` fails if the length is over the caller's limit or over what remains. `Bytes` takes a raw count, and `AtEnd` reports that nothing is left. `ParseRecord` and the writer use these with limits such as `kMaxIdentityBytes` and `kMaxUrlBytes`, and any failure makes the record unusable. Nothing in this logic is specific to downloads. Copying it into the install journal would give two readers that could drift apart on bounds checks.

So I'm moving the helpers unchanged into a shared core header, `core/RecordFields.h`, and including it here. I'm not rewriting the download code around some new abstraction. `ParseRecord` calls them by their bare names. The header must therefore expose `PutU32`, `PutField` and `FieldReader` under those names, with the same signatures, wherever this file's lookup reaches them. I still need to check which namespace they land in. The decoding must still widen the top byte before shifting, and both `Field` checks must still run before `assign`.

For tests, the existing download cache tests should pass unchanged, which shows the wire format did not move. The shared helpers deserve their own tests. They should round-trip values, including `0xFFFFFFFF`. They should reject a truncated length prefix, a length over the limit, and a length longer than the remaining bytes. They should accept an empty field, and `AtEnd` should come out false when trailing bytes are left.